Pricing a link section is on the router's hottest path: it runs for every section of every link the search expands, and today it does avoidable work on each call. The distance arrives as a double and is converted to whole metres inside. The turn cost is computed even when the way's "turncost" is 0 or NaN. Every section pays for re-testing that value, and elevation buffer pricing leaves the inline path through a separate out-of-line call. I want section pricing to get cheaper per call. Route costs, messages and elevation buffers must stay exactly the same, including the NaN and -0.0 handling.

Today StdPath::priceSection takes the section length as a double and converts it with toInt at the top. It then always computes the turn as toInt((1.0 - cosAngle) * costs.turncost + 0.2). The buffer pricing is split. The inline priceBuffer handles the common case: it clamps a negative buffer to 0. When the buffer exceeds rc.elevationpenaltybuffer, marked unlikely, it calls priceExcess. That function lives in the source file, beside the minOf/maxOf helpers it uses. readsTurnAngle also re-tests turncost against 0 and NaN whenever it is asked.

None of this is wrong, but each piece costs something on every section. The link step already measures its length in whole metres, so I want priceSection to take a std::int32_t d directly. processWaySection keeps its double parameter and converts with toInt before forwarding, so the kinematic path gets the same value as before. The two section adapters in the link step change to take std::int32_t dist. For the turn, I read once per way, in WayCosts::read, whether turncost is neither 0 nor NaN, and store that as a bool turns. Then readsTurnAngle reduces to testing message, costs.turns, or the bike-crossing condition. priceSection skips the arithmetic when turns is false.

For the buffer, I could keep the split and only mark priceExcess inline, but the helpers would still sit in an anonymous namespace in the source file. I prefer to write the whole buffer pricing as one inline function in the header, with the excess branch in the body. minOf and maxOf move into a small stdcost namespace there, with their semantics unchanged: a NaN operand gives NaN, and -0.0 ranks below 0.0. They must not collapse into std::min/std::max, because those differ on exactly these cases. I also drop the [[unlikely]] hint on the excess branch. Once everything is inlined, the compiler can lay the branch out itself.

The edge cases are about keeping results identical. When turns is false, turncost is 0 or NaN. Assuming toInt follows the Java conversion that NaN gives 0, the old expression gives 0: 0.2 truncates to 0, and NaN, or an infinite or NaN cosine times 0, converts to 0. So returning 0 without touching cosAngle is equivalent. It also means a caller that skipped computing the angle, because readsTurnAngle said no, cannot leak a stale cosine into the cost. For the buffer, the saturating int64 arithmetic on excess, reduce, overMax and the new buffer must carry over unchanged. So must the weight of excess/reduce when the excess is smaller, and the divisor >= 1 and slopeDivisor >= 1 guards.

Other code needs to follow. The source file loses priceExcess, minOf, maxOf and its <limits> include, and the header gains <limits>. WayCosts::read sets turns right after reading turncost. Any other caller of priceSection or the section adapters that still passes a double probably needs a look, so that it converts with toInt exactly as before rather than relying on implicit conversion.

Tests should pin down that route costs are unchanged for turncost 0, NaN and a positive value, with readsTurnAngle false in the first two cases unless a message or bike crossing applies. For the buffer, tests should cover a buffer below 0 reset to 0, one between 0 and the penalty buffer left untouched with zero cost, and one over the penalty buffer where the excess is smaller than the reduction, giving a fractional weight. They should also cover a buffer over elevationmaxbuffer, where the reduction is raised to the overflow. A NaN maxSlope or a -0.0 slope part should reach the cost through minOf/maxOf exactly as before.